An account set to read mail over IMAP is handled the same way as POP3: nothing happens until the first interval has passed, and after that the server is polled once per interval. The wanted behaviour is different. An IMAP account is watched continuously from the moment the program goes to the tray. 今すぐ確認 should trigger an immediate check. Opening the settings window or choosing 終了 should end the wait right away, without running one last cycle. POP3 users should see no change.

Today tim_StartAtOnceTimer loads the settings and goes to the tray. The first cycle then waits for tim_Watchinterval, and ForwardNewMail runs each cycle as a separate worker job. For IMAP I plan to start one long-running worker job through a Watch hook in ForwardNewMail when the protocol is IMAP and no ending is under way. That job runs cycles and waits between them until keepGoing turns false. I prefer this to running short jobs off the timer, because a persistent watch is the whole point of IMAP. Each cycle's report has to reach the window while the job keeps running, so I'll post it through the worker and move the display part of CycleFinished into its own function, with AfterCycle kept separate. A watching_ flag tells the code that the busy job is the watch. In that case ForwardNewMail only calls Wake, and ShowSettingsWindow clears the flag and wakes the job so it returns. The form also has to take the protocol from cmb_POP3Protocol.

The controller test starts from an IMAP ini and uses a fake watch that counts cycles. It checks the first cycle with the worker busy and the interval timer stopped, then a second cycle after 今すぐ確認 and a third after the window closes. After 終了 it checks that no further watch cycle runs, that no ordinary cycle ran at all, and that nothing was aborted.